When the watch stores a segment whose start is no real date or time, such as a 13th month, the import stops with a type-mismatch error. The segments before it are kept, and every segment after the bad header is silently lost, so one bad clock reading costs the rest of a session's work.

The import should instead leave out only the bad segment and its rows and bring in all the others. It should then tell the user, in plain words, which segment from the watch stayed behind, the start the watch stored, and that the watch's date and time should be checked before the next session.

Today the watch-image decode treats a header whose BCD date or time does not form a real moment as fatal. It records an error number, and clsFileReader.ProcessFile_mf raises error 13. That is after committing what was already written, so earlier segments survive and later ones never reach tblImportSegment. In the end-to-end run from the watch to the segment list, this test currently expects no message boxes at all, because its image contains only good headers. So it says nothing about how the application behaves when the watch's clock goes wrong mid-session.

I want the bad header to be skipped together with the rows that follow it, up to the next header, and the walk to carry on. The reader reports what it skipped: the segment's label in watch order and the start as the watch stored it. The user then sees one box over the review naming the segment. I prefer this to keeping the raise-13 path and merely making it friendlier. A single wrong digit in the watch's clock should not cost every later piece of work, and the stored start written out digit by digit, even when it is not a real date, is exactly what the user needs to recognise the fault.

For this test I put a header with month 13, at 09:10 on the 8th, between the second and third good segments, followed by a time row of its own. The label must still count that header, so the message names "Segment 3", and the following good segment keeps its place rather than being renumbered. The start must be printed as stored, "2026-13-08 09:10:00", since there is no date object to format it from. The skipped header's time row must not leak into any neighbouring segment. The review should still stage exactly three rows, and the existing choices on them, dropping the second and moving the last to Juniors, should behave as before. I rename that comment from "third" to "last", because counting from the watch the last good one is now the fourth header.

The box text is the user-facing contract, so I pin it in full. It covers which segment, its start, "is no real date and time", that the other segments were imported, and the advice to check the watch's date and time. After asserting it I clear the recorded boxes so the later steps still see a clean slate. The wake byte count stays at one.

While touching this test I also tighten the check on the first segment's detail rows. Ordering by lOrdinalPosition only proves that ordinals sort correctly, not that rows were written in the watch's sequence. The export probably follows storage order. So I order by lSegmentDetailID and require the labels T000, T001, R001, T002 with ordinals 0 to 3 in that same order. That replaces the loose check that only the third label begins with "R".

Elsewhere the decoder tests move from checking the error number to checking that the skipped list is empty, and the file-reader test for the 30 February case becomes a skip-and-continue case. The reader and the review form still need the wiring that shows the box. I should look at whether anything else relied on error 13 from ProcessFile_mf, since that error no longer arises for bad dates.